When a do/trace callback fails during its init event, tracing stays on after the failure. The failure can be an error, a throw or a halt. Whatever runs next is then traced, and a later do/trace is ignored as nested. A failed start of tracing should leave tracing fully off, the same as a normal end does.

Today trace_begin stores the callback, computes the mask, and sets g_interp.trace_run and g_interp.tracing. It then fires EV_INIT. If the callback exits that event non-locally, the exception leaves trace_begin before it returns true. The caller's guard, which calls trace_end, only exists once trace_begin has returned, so nothing clears the flags. trace_run stays set and every later do/trace is refused. tracing stays on, and the stored callback keeps getting events from unrelated code.

I'll pull the three-line switch-off that trace_end does into a helper. trace_begin wraps the init fire in a catch-all that calls the helper and rethrows. I won't route this case through trace_end, because that would fire EV_END for a run that never started. The header comment on trace_begin needs to mention this. A test should make the init callback raise, throw and halt in turn. After each, tracing and trace_run should both be zero and a fresh do/trace should work. The fuzzer could also trap whenever a run ends with tracing still on.